The header comment describing how object roles are read no longer matches how the reading has to behave. It says the reading "errs on the side of a role" and that a file only a leftover names is not opened. It does not say why the reading counts more than a player can do, or what exactly it counts. It also leaves unclear that a file an object opens counts as the part's own when a leftover links to that object. The comment should state this contract plainly, so nobody later narrows the reading and causes the program's own saved games to be refused.

The comment today gives two examples of over-counting: objects an item requires are taken as carried, and an item's view action is taken as showing the close-up its target names. It then says the program's saved games stand where the part's play took them, so the part gives every role the restored game gives. It never says this is an obligation tied to the saved-game check in saved_game_check.h. A maintainer could read "errs on the side of a role" as loose approximation and tighten it toward true player reach. That would make the check refuse saves the program wrote itself.

So I am rewriting the comment to state the rule and what it covers. Every object's links, timed objects and actions count whether or not anything reaches the object. Every slot of every screen given counts as showing its object. For a part, every screen file counts as shown. Every item a reached item's choice leads to counts. I am also writing down the cost. Only a file or item that a leftover alone names is not the part's own. One opened by an object that a leftover links to, times or acts on is the part's own. So an edited saved game that puts such a leftover in play one link from a broken file ends in the part's own report, and that is accepted. The phrase "not where only a leftover names it" in the saved-game check header is misleading in the same way, so that comment changes with it. This is wording only, and I still need to confirm the code matches each listed case.

Tests should cover three cases. A game the program saved is never refused. A file that only a leftover names is not the part's own. A file reached through a leftover's link is the part's own.